When the relay adds SRTP on the way out, it treats every plain datagram alike, whoever sent it. Any source that can reach the plain side can open new outbound SSRCs until the context's room is full, after which the real party's own SSRCs are refused. Such a source can also reuse one of the party's SSRCs and push its stream ahead, so that the party's later datagrams are refused as old. The conversion should know whether each datagram comes from the party, so that other sources cannot crowd out or disturb the party's streams.

Today relayConverted calls sendSRTP, sendSRTCP or sendSRTCPMux with only out, a null context, the buffer and the length, so the outbound context gets no hint of where the datagram came from. In RTPex::received the source is read only for RTP, into lastFrom, under addrLock. Multiplexed RTCP on the RTP port leaves no source behind at all. RTCPex::receivedSub does read lastFrom under addrLock, but nothing passes it on. The SRTP side is changing to admit outbound SSRCs per kind of source, with separate room for the party's SSRCs and for everyone else's. So the senders now take a stranger address, null meaning the party, and this file has to provide it.

First, the source has to travel with the datagram. In received I read the remote address for any media kind into a local from, still under the same hold, and copy it to lastFrom only for RTP, so lastFrom keeps its current meaning. In receivedSub I take a copy of lastFrom while holding the lock. handOver, relayOut and relayConverted each gain a from parameter. I could read lastFrom later on the sending path instead, but it belongs to the receiving leg and another datagram may overwrite it, so a value copied at receive time is the honest source.

Second, I have to decide who counts as the party. The party is the far end at the address the sending leg's own datagrams go to, which is sendTo. I match on the address only, on any port, because a party may send from a different port than it receives on. Comparing against lastFrom would be wrong, since that is simply whoever spoke last. The two strings are not written the same way: sendTo is text, and the received source is in the relay's own form. So I convert sendTo with SocketCore::sourceSpelling into partyAddr. Re-spelling on every packet is wasteful, so I cache the result in partyFor, keyed by the sendTo text it came from, and redo it only when sendTo changes. Both buffers are value-initialised in the constructor, so they start zero-filled. The helper runs with the sending leg's addrLock held, which relayOut's callers already hold. The sending leg is out itself for the RTP port, including muxed RTCP, and out->rtcp for the RTCP port.

Third, there are edge cases. If sendTo yields no spelling, partyAddr is empty and every source counts as a stranger. That is stricter, but it keeps the party's room intact. When the inbound side is SRTP (inMode 2), the datagram has already passed authentication, so its sender holds the key and it is treated as the party whatever its address. When the outbound side is not SRTP, none of this matters, and the plain send returns early.

Fourth, other parts move with this. The three send functions take the extra pointer. SRTPInfo swaps its outbound use of noteStream for admitting and un-admitting outbound SSRCs, with MAX_PARTY_STREAMS and MAX_OTHER_STREAMS. The RTex header gains partyAddr and partyFor. The existing tests pass nullptr where they call the senders directly. The policy tests now expect allow_repeat_tx to be 0 on both contexts.

Fifth, the tests should show several things. A datagram from the party's address on a different port is converted as the party's. Strangers sending many new SSRCs fill only their own room and never stop the party's SSRCs. A stranger cannot send on an SSRC the party opened, while the party can take over one a stranger opened first. When sendTo changes, the cached spelling is refreshed, so the new address becomes the party. Authenticated inbound SRTP is never treated as a stranger's.